Each Qt source file defines its own private helpers for converting between std::string and QString. In this file that is `qs`, and the window file has both `qs` and `ss`. These copies can drift apart. I want one shared conversion so all UI code converts text the same way.

Right now this settings panel file has a file-local `qs` in its anonymous namespace that wraps QString::fromStdString. It uses it to build the field captions from default_field_captions(). The apparatus window file has its own `qs`, plus an `ss` going the other way through toStdString. The behaviour is the same everywhere, but the copies are repeated, and any later change to the encoding would have to be made in every one of them. I will use a single pair, to_qstring and to_std_string, declared in platform/qt_text.h, and include that header where it is needed.

I prefer this to keeping one file's helpers and exposing them because the short names `qs`/`ss` say little outside their own file. In this file the only change needed is to drop the local helper and call to_qstring at the caption label. The other Qt files probably still need a look for leftover copies. A test should check that non-ASCII UTF-8 round-trips through both directions unchanged, as fromStdString/toStdString do now.